Changing a page's format, and setting its format code, currently require a full catalog tree node. Callers such as tests or editors often have only the level and the page name. The format change should be addressable by level and name, with its behaviour kept: records blanked and code set, both or neither.

Today changeFormat and setAspFileName take a CatalogNode, but they only read node.level() and node.text. changeFormat clears the contents for that level and name inside a SiteTransaction, then sets the code. So the node is only a carrier for two values. It ties callers to having a tree in hand. That matters once tree edits move out of CatalogTreeBinding and into something that works from level and name. I'll change both signatures to take int level and a name. A level below 1 still returns nothingToDo, and setAspFileName still bails when catalogTable gives an empty name. The transaction logic stays as it is.

In this test file, the failing-second-step case for the format change now passes level 1 and "A" directly instead of a node. The test should still show that a failure in the second statement leaves both the records and the code untouched. The old include of the structure rows helper gives way to the shared SiteFixture header. Other callers of changeFormat and setAspFileName probably need the same update.